Right now a database connection can't be closed until its object is destroyed. So the journal or write-ahead log stays on disk longer than it should, for example while a cache connection sits inside a long-lived service. I want callers to be able to close a connection on demand. Any later use of that connection should fail cleanly instead of reaching SQLite. If statements are still prepared when the close happens, the close should report that.

At the moment `Database` offers `exec` and `prepare`, and both pass `db_` straight to SQLite. The connection is probably only released when the object goes away. That means nobody can settle the WAL file on disk at a point they choose. I'll add `Database::close()`. It takes the handle out of `db_` first and then calls `sqlite3_close`. If that returns OK, we're finished. If it doesn't, statements are usually still prepared. In that case I keep the error, hand the handle to `sqlite3_close_v2` so it is released when the last statement ends, and return the error. I'm not keeping the handle around to try again later, because the object would be stuck half-open. After `db_` is null, `exec` and `prepare` return SQLITE_MISUSE with the text "database connection is closed". Calling close again just succeeds.

Cached statements hold the connection open, so `QuestConnection::close` has to clear its cache before it closes. `DataService` needs a close that runs under the cache lock. The test should use a WAL file. It should check that close succeeds when no statement is left and fails when one is. In both cases the object should report it is no longer open, and exec and prepare should return code 21. Once the kept statement is reset, the -wal file should be gone.